When the search's caller thread has nothing left to judge, it busy-waits for results. It pauses, and now and then yields the processor. That burns a full core doing nothing and competes with the workers, which hurts most on machines with fewer cores than threads. The caller should sleep until a result can change what it does. Results must not be missed, and waiting on a long fit must not stall.

Today the search loop calls pool.idle() whenever it cannot move on. That happens when the anchors are used up and checkpoints remain, when the next draw waits for a checkpoint to settle, and when the entry's fit is not done and has not yet run past longFitNs_. idle() judges a queued job if one exists and otherwise spins. The pool is changing so that idle() sleeps until the completion count moves past a value the caller already saw, or until no job is running. To avoid missing a wakeup, I read pool.completions() once at the top of each loop iteration, before any checkpoint or result is inspected, and pass that value to every idle call in that iteration. Any job that finishes after the snapshot then makes the wait return at once.

The fit-wait case is different. There I am waiting for a result or for the job to count as long, and the second event produces no completion. So I pass a limit of longFitNs_ minus runningFor plus one nanosecond. When it expires, the next iteration sees the fit running long and checkpoints it. A test should pin down that a long fit still becomes a checkpoint while the caller sleeps, and that the search finishes without hanging.